The trigger list's snapshot test renders light and dark pictures of the list and of the empty list. It only checks that a PNG file gets written. Nothing looks at what was drawn, so unreadable names, wrong-coloured backgrounds or missing rows would still pass. I want the test to fail when the pictures are wrong: the background must match the appearance, and each enabled trigger's name and last-run text must be readable.

At present, SnapshotsWithRealFonts renders each appearance twice: the populated list with a hovered cell, and then the list after show({}). The only check is EXPECT_TRUE on renderPNG. I'll switch that to ASSERT_TRUE, because checking the content of a picture that failed to render means nothing. After the populated render, I'll walk every row of table(). I take fieldsOf(cell(row)) and keep only cells that have exactly two fields whose first field has alphaValue 1.0, meaning the enabled triggers. Each kept field's windowFrame goes into a list of text rects. Disabled rows are faded on purpose, so holding them to a contrast bar would be wrong.

I'll also expect, with EXPECT_EQ, that exactly 6 rects are collected. That pins the sample data to three enabled triggers, so the text check can't pass because it found nothing to look at. Darkness is derived by comparing the appearance string with NSAppearanceNameDarkAqua. The same flag is reused for the empty picture, which gets an empty rect list so that only the background is checked. The shared picture-checking helper header needs including here, as in the other snapshot tests.